The H9 timer/counter settings are held as about thirty separate global quint8 variables, including nFuncType_H9, nDotAdjB_H9 and bPowerSaving_H9. Code that builds the file image or writes registers reads them one by one, and tests set them one by one. That makes the parameter set hard to see as a whole, hard to reset, and easy to get partly wrong. The H9 parameters should live together as one object that the writer, the download code and the tests all use. Behaviour, register traffic and the file image must stay exactly the same.

Today the H9 parameters are free globals: nFuncType_H9, nFuncB_H9, nDualFunc_H9, nDualCounterMode_H9, the channel A timer fields, the channel B counter and tachometer fields, the dual-mode output fields, and the common nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. Each is defined at file scope and starts at zero. ApplySysFlags_H9 packs them into the six system bytes with setHigh/setLow. WriteCommonRegs_H9 and WriteDualTachoBlock_H9 send some of them straight to registers. The image tests and download tests assign them directly before calling BuildFileImage_H9 or the Download functions.

The problem is structure, not behaviour. With loose globals, nothing marks which values form the H9 set. Resetting them means touching each name. Passing the set around, or adding a field, means editing scattered declarations. I want a single aggregate, timerCounterParamsH9 of type TimerCounterParamsH9, that keeps the existing member names. Every reference then becomes a member access, and nothing else about the meaning changes.

Keeping the old _H9 suffixed names as member names is deliberate. I could shorten them to fields like funcType inside the struct. That would be tidier, but it turns a mechanical rename into a semantic review of every packing expression. Keeping the names lets each use site change only by its qualifier, so the bit layout in ApplySysFlags_H9 can be checked by eye. In the production functions that read many fields, I bind a const TimerCounterParamsH9& p to the global once and write p.field. Those functions only read, so const is right and guards against accidental writes. Plain assignments are fine in the tests, because they write into the object.

bKeyProtect is not part of this set. The tests' common() helper still assigns it bare, so it stays a separate global and I leave it alone. The struct members must default to zero so the behaviour at startup matches the old zero initialisers. A default-constructed global of a struct of quint8 members is zero-initialised at static scope. Still, in-class initialisers would be clearer, and I should check what the header does. testsupport::resetH9Params probably resets the set. It needs a look, and should probably become a plain assignment of a fresh TimerCounterParamsH9.

Other code may still refer to the old globals, probably UI code that fills them from combo boxes, and the header's extern declarations. All of it has to move to the member form, or the build breaks at compile time. The compiler will catch any reference I miss, which is reassuring for a rename of this kind.

The tests need no new assertions. They are the proof that nothing moved. In this file, mode0 must still produce exactly testhelp::h9Mode0Image(). The TimerWithCounter variant must still put "0001234" at offset 63 and '0' at 53. The dual counter submodes, the two-stage timer and the dual tachometer images must still match. WriterStopsAtAFailedCheckOrAFieldItCannotStore must still return 15 for output mode 16 and for a dot position of 4, then 0 once the value is restored. The download traces must keep the same register writes in the same order. I only update the way those tests set their inputs.